Creating a pixmap with a huge or negative size does not fail. TPixmap::Create works out the row pitch and total byte count in plain int, so a size such as 32768 × 32768 RGBA wraps to a small or zero buffer that rows are later written past. Sizes come from image files and glyph renderers, so bad input can trigger this. Oversized or negative requests, including those made by Convert, should be refused before anything is allocated. Normal sizes should work as before.

Today Create multiplies width by BytesPerPixel in int, rounds up to align, and multiplies by height, still in int. For 32768 × 32768 at four bytes the product is 2^32, which wraps to 0 in 32 bits. Pixels are then sized from that capacity while Row() indexes by y times pitch, so writes go past the buffer. A negative side is not checked at all. I will do the arithmetic in long long and use max(align, 1) as the step, so an align of 0 or 1 still gives the unpadded row. If either side is negative, or pitch times height exceeds the int maximum, I throw std::length_error before make_shared. The test can also pin one case that fits, 8191 × 3 RGB888 with align 4. I'm throwing rather than returning null because callers already dereference the handle without checking it.

The header comment should state the new contract. Convert builds its result pixmap the same way, so it should throw too and leave the source untouched. The test should cover the exact 2^32 wrap, a bordered glyph of 32769 × 16385, A8 at 46341 squared, RGB888 rows padded to 4, negative width and negative height, and a wide A8 pixmap converted to RGBA. The passing case should check that pitch is 24576 and that capacity and pixels.size() both equal 24576 × 3.